The world is fixed at 700 agents, so a run can never hold a larger swarm. Users want to choose the world's maximum agent count at start with --max-agents. Opening a saved session must then use a file-size limit that fits the actual world. It must also refuse a session made for a different capacity, with a clear message, and not restore a mismatched world.

Today OpenSession and OpenSessionText both check the text against a single fixed constant, kMaxSessionBytes. That made sense while the agent table was a fixed-size array. Now World is built with a chosen capacity, its AgentTable is a vector, and SlotCount() reports the number of slots. A session from a large world can therefore be bigger than the old fixed limit. A small world should probably not accept such a file at all. So I compute the limit from w_.SlotCount() through MaxSessionBytes. I use it both when reading the file and when checking text handed in directly, and the error message reports that same number.

After ParseSession, I compare s.State->Capacity() with w_.Capacity() before calling RestoreSession. Restoring a mismatched world would swap in a different table size under a form whose population bar and scratch arrays were sized for this one. The error message names both capacities and points at --max-agents. A test should open a session saved at one capacity into a world of another and expect that message. It should also check that an oversized file is refused, with the limit in the message scaling with the slot count.